Three places that put a window on the screen each carry their own copy of the same frame logic. These are the main window's placement, the settings dialog, and the helper that keeps a window inside the usable screen area. Each one first works out the window manager's frame: it takes the framework's frame if that has any borders, otherwise it asks the window manager. Each one then nudges the window once so that the framework starts placing by that frame. The copies are easy to let drift apart. The wanted result is one shared behaviour that all three use, with no change in how windows end up placed.

Today keepInside in WindowManagerFrame, the MainWindow constructor and the SettingsDialogWindow constructor each do the same work. Each defines a frameKnownToPeer lambda that is true when getFrameSizeIfPresent returns a frame with non-zero top-and-bottom or left-and-right. If that is true, each uses that frame. Otherwise each calls WindowManagerFrame::ask with a timeout and falls back to an empty BorderSize. Then, if the frame has borders and the framework still does not know one, each moves the window down a pixel before setting the final bounds. The framework only picks up the frame after a move of its own, so this nudge is what makes the next placement count the frame. The timeout is 500 ms in keepInside, and frameAnswerWaitMs in the two windows.

I want this in WindowManagerFrame as two static functions, not one. frameOf takes the peer and a timeout and returns the frame. moveOnceForFrame takes the component and that frame and does the nudge. They stay separate because MainWindow computes its target bounds between the two steps, and keepInside returns early between them when the target already equals the current bounds. Callers can keep those steps in between. A single combined call would force the nudge even where no move follows. The "known to framework" test becomes a small anonymous-namespace helper that both functions share. moveOnceForFrame checks for a null peer itself, so MainWindow can call it without its own guard. It re-reads the peer at call time rather than trusting the earlier answer. That matters if asking the window manager caused the framework to learn the frame in the meantime; the old lambdas were re-evaluated too, so the behaviour matches.

The timeouts stay as they were at each call site. Tests should check that placement is unchanged in all three cases. They should cover a frame the framework already knows, where no nudge happens. They should cover a frame that only the window manager reports, where the nudge happens and the final bounds include the frame. They should also cover no frame at all.